Several layers load optional system libraries (libxml2, CUPS, libuemf, libtiff, ICU) at run time. Each one repeats its own open-and-resolve code, and each reports failure in its own way: some keep a message, some just return null. I want one shared way to load such a library, resolve its entry points into a typed table, and say plainly why it failed. The XML layer should use it, and its error should still name the library and the missing entry point.

Today LoadXml opens libxml2.so.2 with dlopen and resolves every name in CORVAN_XML_ENTRY_POINTS into a heap-allocated MSXMLLibrary through a macro. It also fetches the xmlFree variable by hand. Any failure builds an error from a prefix that names the library, plus dlerror or "it lacks name", and a failed lookup then calls dlclose. The print, EMF, TIFF and ICU loaders carry near copies of the same logic, and some of them drop the reason entirely.

I am putting a small class in Modules.h for this, next to ResolveProc. The existing LoadLibraryQuietly and ResolveProc path takes WCHAR names and HMODULEs, which is the wrong shape for a plain sonames list. The class opens the library in its constructor and resolves with a template Resolve. The first failure sticks: later Resolve calls just null their pointer. Complete and Error tell the caller the outcome, and the handle is never closed.

With that, LoadXml becomes one Resolve per entry, plus one for xmlFree, then a single check. Resolve casts to the field's own type, so the xmlFreeFunc* field works as well as function pointers. The table becomes a function-local static instead of a released unique_ptr. That is fine if LoadXml runs once, which I should confirm. A repeat call would now refill the same table, where before it leaked a new one. On failure the library now stays loaded rather than being closed.

The message becomes "The XML library cannot be loaded: " followed by the class's error. That error carries the filename either way, either in the dlerror text or as "libxml2.so.2 lacks name". A test should pin down a successful load with Free set, and the exact text when an entry point is missing.